Lookups through SortedKeys::partitionPoint are slower than they should be on large chunks. The binary search inside a chunk stalls on each probe, waiting for memory that is not yet in the cache. The search should run faster and return exactly the same Place as it does today.

Today partitionPoint picks the chunk, records it in hint_, and then runs a classic two-bound binary search with a and b over the chunk's entries. Each probe computes mid from the current bounds and reads the entry at that index. In a big chunk those reads are mostly cache misses, and every comparison has to wait for its own fetch. I want to overlap those latencies. So I rewrite the loop in base-plus-length form, with a as the start of the range and len as its size. That form makes both possible next midpoints easy to compute. I prefetch both with __builtin_prefetch while the current entry is compared with below. Prefetching only one guessed branch would waste the fetch about half the time, and branchless tricks would not hide the miss any better.

The result has to stay the first index where below is false. It is still paired with lo, and hint_ is still set as before. When the range shrinks to one entry, the second prefetch address can be one stride past the last entry in the chunk. I believe a prefetch of that address does not fault, but I should check that for the targets we build. A test should compare the result against std::partition_point across chunk sizes, including a single entry, all entries below, and none below.